When a run ends after the backup, an empty message to the shared ending quietly means "stopped on request" and adds a log line. That hidden meaning is easy to trigger by mistake. The stop-on-request ending should be its own explicit path, and its behaviour should stay the same.

Today `stopAfterBackup` ejects the image and then branches on `text`. Non-empty text goes to `stopTelling` with kind `Refused`. Empty text logs "Stopped on request before the installer started; nothing was written" and calls `stop` with the caller's summary. Only `backUp` uses the empty case, after `front.stopRequested()`, and it supplies the fixed summary itself. I am giving that case its own method, `stoppedAfterBackup(MountedImage&)`. It ejects first, logs the same line and owns the summary "stopped on request; nothing was written". `stopAfterBackup` then always goes through `stopTelling`. I prefer this to keeping the sentinel with a clearer comment, because a stop request and an explained refusal are different endings.

`stopAfterBackup` now passes empty text straight to `stopTelling`. I still need to check that no other caller passes an empty string and how `stopTelling` handles one. The header declaration and its comment change together. A test should pin down that a stop request after the backup ejects the image before settling, logs the line once, and returns `Refused` with that summary.